The reasoning behind huge pages for large allocations is spread across files. The string table's look-up keeps its own Linux-only mapped, 2 MB-aligned path and a stateful deleter, and the cell arena repeats the explanation in a comment. I want one place to explain it, and the look-up reduced to a plain zeroed allocation.

Today TSST::NewLookup has a Linux branch for tables of 2 MB or more. It maps extra space, trims it to a 2 MB boundary, advises MADV_HUGEPAGE and faults the pages in for writing. TLookupDelete therefore has to carry the Mapped size and choose between munmap and free. I am dropping that branch so every look-up comes from calloc. The deleter then holds no state: an inline free, with its out-of-line definition gone. The header comment that describes a mapped large look-up must say it comes from calloc. calloc stays because fresh pages arrive already zeroed.

In TCellArena::Allocate, large blocks still begin once FFullBlocks reaches FullBlocksBeforeLarge and size equals MaxBlock. Its comment repeats the page-fault argument, so it should refer to LargeBlock.h, which probably explains large blocks, and keep only the point about small sheets. Tests should check that a large shared-string table still resolves every string, and that a sheet big enough to move into large blocks reads back intact.